Asking to remove the cover from an MP3 that has no embedded picture should not count as a success, because nothing changes. It should be refused with a clear reason, "the file has no embedded cover", and the file should be left as it was.

Today WriteId3FrontPicture, called with no image, drops the pictures a reader would show as the cover. Those are the type-3 pictures, or else the first picture. When the tag has neither, nothing is dropped, but the rewrite still goes ahead and reports success. The user gets no sign that there was nothing to remove, and the file is probably rewritten for nothing. I will refuse this case inside WriteId3FrontPicture, right after the tag's version is settled. If there is no image and coverFrames(tag.frames, version) finds nothing, I set the reason "the file has no embedded cover" and return false. Putting the check there keeps one rule for what counts as the cover. Callers do not have to check on their own first. The header comment needs one clause saying such a file is refused.

In the test, RefusalsLeaveTheFile is table-driven, so I add a case there. Its image field has to become std::optional<std::string> so a case can carry std::nullopt. The new case uses an MP3 whose tag has only a TIT2 frame. The test should pin down the exact reason text and that the file is left unchanged, as the existing cases already do.